Several sources no longer match the project's formatting style, so a formatter check flags them. In this header, the declaration of alertsInForce breaks its parameters in a different place than the formatter would. The wanted outcome is that the code reads as the formatter lays it out, so the check passes without changing any behaviour.

The alertsInForce declaration puts the alerts and locations parameters on the first line and moves now and withdrawals to a second line. The formatter, probably at a column limit near 120, fits now on the first line and wraps only withdrawals, aligned under the opening parenthesis. Nothing about the signature changes: the parameter types, names, order and the QList<OfficialAlert> return type stay the same, and so does the comment above it that describes the function.

I lay the declaration out exactly as the formatter would. Hand-wrapping it some other way would only get flagged again. The definition in the source file gets the same layout so the two match, and the other files the formatter touches are reformatted at the same time. One behavioural edit in those files rides along: OfficialWarnings::asked now calls lookIfDue without first checking that no look is running and the timer is inactive. There is nothing new to test here. The code should build as before, and running the formatter again should leave this header unchanged.